Rendering a CFF glyph has no limit on its own cost. The rasterizer records how much work a glyph took, and callers can only read that number after the glyph is already done, so one hostile or broken font can burn a lot of time before anyone reacts. Callers should be able to give each glyph a work allowance that interpretation and rasterization both draw from. A glyph that runs past the allowance, or whose outline grows too large, should come back empty but keep its correct advance. Large per-handle scratch memory should also be given back when a glyph fails partway through.

Today `rasterize_cff_glyph` calls a helper, `rasterize_with_scratch`, and then calls `release_if_large`. The helper resets `scratch.work` and `scratch.raster.work`, draws the charstring, copies the step count into `scratch.work`, rasterizes, and adds the rasterizer's work on top. The font handle then reports that total through `last_raster_work()`. So cost is only observed after the fact, and nothing stops a glyph while it runs. There is a second problem. `release_if_large` runs only on a normal return. If rasterization fails to allocate and unwinds, the oversized scratch stays attached to the handle.

I will pass a `GlyphBudget&` through the `rasterize` interface into `rasterize_cff_glyph` and drop `last_raster_work` and the `work` fields it read. After drawing, I charge `kWorkPerInterpreterStep * work.steps` against the budget. If that fails, or drawing failed, or `scratch.outline.overflowed` is set, I return an empty bitmap with the advance already computed. The spend is evaluated first, so a failed draw still pays for its steps. `rasterize_outline` then takes the same budget, so the rasterizer can stop partway as well. I set `bitmap.advance` explicitly afterwards so the advance holds whatever the rasterizer returns, probably including an early stop when the budget runs out. For the trimming I considered calling the release at each return. A small RAII guard built at the top of the function does it better, because its destructor runs on normal return, on the early empty returns, and on unwinding. It compares `held_bytes(outline.segments)` plus the raster scratch size against `kMaxKeptScratchBytes` and resets the scratch past that limit. I need to check that a `held_bytes` overload for the raster scratch and that constant exist in a shared header, since the local `kKeptScratchBytes` and the per-field sum go away.

The charstring interpreter keeps its own edge cap, `kMaxCharstringEdges`. That makes a second limit beside the outline's segment limit. I will have `count_edges` compare against `kMaxOutlineSegments` instead, so there is a single bound, and update the header comment to say drawing stops there too. The outline's `overflowed` flag covers any case where the builder itself refuses more segments.

Tests should pin down several cases. A tiny budget should give an empty bitmap whose advance still equals width times scale. An outline that overflows should also come back empty. After a glyph that grew scratch beyond the kept limit, the handle's scratch capacity should be released, and a small glyph's scratch should be kept. An allocation failure injected in the rasterizer should still leave the scratch trimmed after the exception propagates. Glyph ids past `num_glyphs_` should still take their metrics from glyph 0.